The receiver tests repeat themselves and test the receive event in a brittle way. The envelope edge cases and the counters sit in two tables that feed mostly the same inputs but check different things, so a new case must be added twice and the two tables drift apart. The receive-event test builds its own fake port and pins the exact order of port calls, not what a user sees. I want each input to be checked once, for both its events and its counters. I want the receive event tested through the ordinary serial test double, including a frame split across an overflow.

Today EnvelopeEdgeCases runs each input through run(c.in, true) and compares only the recorded events. CountersSayWhatHappened builds the same kind of inputs again: a, s, body, bad_sum, bad_end, and a lost byte. It feeds them to a fresh Receiver and checks attitude, sensor and other frames, checksum errors, broken frames, skipped bytes, lost_frames() and bytes. It also checks that Receiver_reset keeps the counters. Several inputs appear in both tables, such as the command frame, bytes between A5 and 5A, LEN 0, bad sum and the lone 5A. So the same byte stream is described twice, and neither table tells the whole story for any one case.

I'll merge them. Each case carries its events and a six-slot Counts array in the order attitude, sensor, other, checksum, broken, skipped. Brace initialisation zero-fills the trailing slots, so short forms like {1} or {0, 0, 1} read cleanly. The loop feeds a Recorder directly rather than calling run. It checks events, the six counters, bytes against the input size, lost_frames() as checksum plus broken, and that the counters survive Receiver_reset.

The counters-only cases move into the merged table with their event sequences: noise between frames, A5s that start nothing, garbage only, bad end byte and a lost byte. "Stray end bytes" is already covered by "stray AA only flashes", which becomes 3 skipped. "Two good frames" and the old "lone 5A" add nothing beyond existing cases, so I drop them.

A few counts need care because they are where the skip rule shows. A bad end byte is one broken frame plus one skipped byte: the 0x00 that replaced AA is outside any frame. "LEN 2, no end byte" is the same. The broken end that holds a 5A skips nothing, because that byte starts the next frame. LEN 0 and LEN 1 are broken frames with no skip. "Bytes between A5 and 5A" skips the two inner bytes. Three thousand 0x33 bytes are all skipped. The long-form and append_frame checks after the loop stay as they are.

For the receive event, the FakePort subclass overrides Input and CommEvent. The SeesThreshold recorder asserts RThreshold is 0 while frames are decoded, and the test pins the literal call log, including InBufferCount and OutBufferCount. It also reads rx_on and rx_count directly. All of that pins the procedure rather than the behaviour. I'll drive a plain MockSerialPort instead. I set its OnComm callback to rx.OnComm(port), open the port, set RThreshold to 1, and feed the first nine bytes of an attitude frame. Then I inject an overflow (event 1008) and feed the rest. The test asserts a single "log,ComPort Buffer Overflow!" and overflows == 1. It also asserts that the frame completes afterwards, which shows the half-collected frame was kept without peeking at internals. Finally, RThreshold is back at 1 so the next event will come. The test double probably needs feed and inject_overflow to raise the event the way a real port would; I need to check that they exist there or add them.

I lose the explicit check that events 0, 1, 3 and 1009 neither read Input nor do anything. I accept that, since the mock's own event path is what produces events now. The file header comment drops "batch procedure", and the test needs array included.